Applying a saved bar profile can claim success when it has not succeeded. If the bar accepts a setting but keeps a different value, `oriactl profile apply` and the profile keeper still report the profile as applied. If the bar's range for a setting cannot be read, the value should not be sent blind. A profile file with version 0 or a negative speaker volume should be refused like other damaged files. The service keeper should also apply a profile when no window is open, without keeping the bar from a window that opens later. Users need to be able to trust what they are told.

Today the profile tests cover damaged files, values outside the bar's range, the keeper leaving a bar alone, and the window and service roles never both applying. Nothing tests a bar that acknowledges a set but reads back something else, or a range query that fails. So the outcome could count a setting as sent with nothing checking what the bar holds. I want those paths handled in the apply code and pinned down by tests. Without that, "applied" only means "we sent something".

The unreadable range case belongs at the level of `applyProfile` on an `OpenBar`, not through oriactl. There I can make every transfer fail with `failNextTransfers(1000, status::GeneralFailure)`, call it once, and clear the faults straight after. The expected `ProfileOutcome` is exact: `refused` holds only "cannot read the range of zoom", `sent` is 0, and the bar's zoom is still 100. Sending the value anyway and letting the bar reject it is the obvious alternative. I prefer refusing, because the range check exists so that a value the bar cannot take is never sent, and an unknown range gives nothing to check against.

For the value the bar does not keep, I make the simulated bar stubborn. A property listener sees zoom set to 300 and writes 250 back. It holds the bar through a `weak_ptr` so the bar does not keep itself alive through its own listener. The test saves 300, then runs `profile apply` and expects status 1 with "differs: zoom 300 reads back 250". After that a window keeper and a replug should log "with differences: zoom 300 reads back 250", with no line containing "settings)". That fragment is probably the tail of the ordinary success message, so its absence shows the keeper did not also call the apply a plain success. This needs the apply code to read each value back after setting it and report the mismatch, both in oriactl's exit status and in the keeper's log. `LogCapture` is the way to watch the keeper's messages. The listener is removed at the end so later tests get a normal bar.

The file validation gains two rows in the damaged-file table. One is a version of 0, made by editing the shared head, expecting "no valid \"version\"". The other is a speaker volume of -1, expecting "speaker volume" like the existing over-100 row. So the version check has to reject 0, not just a missing value, and the speaker check needs a lower bound of 0 as well as the upper one.

The service role also changes. Until now, `windowAndServiceNeverBothApply` expected the service to apply nothing while a window existed and to apply once after the window went. I want the service to apply as soon as a bar appears when no window is open, and then give the bar up. So the test first replugs with only the service keeper and expects one apply from it. It then opens the window, replugs, and expects one apply from the window while the service count stays at 1. After the window closes, another replug brings the service count to 2, and zoom ends at 300. Probably the keeper code has to release the bar after a service apply so that a window opening later can still take it. That release path still needs a look.

The edge cases worth guarding are these. A failing range read must leave the bar untouched rather than half-applied, the read-back must compare the value actually held, and the service must never hold the bar while a window applies. The two roles must never both count an apply for the same replug.